The printer tests read spooler jobs through two separate hand-written helpers that count files with static counters. This assumes the out folder starts empty and that no other test shares the queue, so jobs get misattributed. Tests should read only jobs they caused.

Today each fixture has its own proximoTrabalho. It lists <queue>.* in the spooler's out folder, drops ".part" files, sorts by job id, and indexes the list with a static count of jobs already seen (vistos_ as an int in one fixture, a per-queue QHash in the other). The count treats jobs left in the folder from earlier runs, or from other fixtures, as this test's jobs. Both fixtures write to OFFICE_PRINTER, so they can shift each other's index. I'll move ExportLayouts onto LINE_PRINTER to keep the fixtures apart.

A shared header class fixes this by remembering the highest job id when it is constructed. Each next() then waits for the smallest id above the last one taken. As a fixture member it resets for every test, with no static state. A ".part" name fails toInt after the queue prefix, so half-written jobs are still skipped without a separate filter. A test should check that jobs already in the folder are ignored and that an empty QByteArray comes back when no job arrives within the five-second wait.